The Windows window layer carries its own copy of work that every display back end needs. It starts and stops the window thread, wraps the framebuffer lock, keeps the pointer state (position, wheel, buttons, cursor visibility, confinement), fills the key-state array, marks dirty lines, lists display modes and sleeps for retrace. Other platforms then have to carry matching copies, and a fix made in one place does not reach the others. I want the Windows layer reduced to what is truly Windows-specific, with the shared parts living once in a common display layer. The drivers should behave as they do now.

Today winInit starts the window thread itself. It opens a GfxFrameLock, creates an event, calls _beginthreadex, and waits on either the event or the thread handle, so an init that fails on the thread ends the wait. It records the thread id so that winLock and winUnlock can choose between the display side and the program side of the lock. winExit force-releases the lock, joins the thread and closes the lock. None of this is specific to Windows, and a display layer with gfxDisplayStart, gfxDisplayStop, gfxDisplayLock/Unlock, gfxDisplayTake/Release and gfxDisplayRunning already exists to provide it. So winInit should call gfxDisplayStart with a small window-thread function, winExit should call gfxDisplayStop, and the OpenGL path should still return before any thread is started.

Thread priority needs care. It used to be set from outside, with SetThreadPriority on the handle once startup had finished. Without a handle, the thread sets its own priority at entry when SCRF_HIGH_PRIORITY is set, and then calls winState.backEnd.thread(). Because of this the back-end thread routine drops its `started` argument. It now signals readiness through the display layer, which the header comment should describe. The DirectDraw driver's pauseUnlessClosing polled winState.initialised to notice a close. It should ask gfxDisplayRunning instead, since initialised now only means that winExit has something to undo.

Pointer handling is the larger piece. winReadMouse and winMoveMouse kept mouseX/Y, wheel, buttons, cursorVisible and mouseClip in winLayer and winState. I'd move that state into the shared input layer and give it a host table of four callbacks for the parts that touch Windows. track either kills LEAVE_TIMER_ID or requests TME_LEAVE through winState.trackMouseEvent, which may be the leave-timer fallback. confine calls winClipCursor or ClipCursor(nullptr). warp maps client coordinates to screen coordinates unless the window is fullscreen, then calls SetCursorPos. showCursor posts WM_SETCURSOR so the window procedure decides visibility. Clamping the warp target to the window and skipping a redundant visibility change were done here before, so I have to check that the shared layer does both, or behaviour changes. gfxInputOpen is given the width and height, probably for that clamping. gfxInputClose replaces the explicit unclip at exit, and I need to confirm it releases a held clip.

The smaller helpers go the same way. winPollKeys hands GetKeyboardState's array to gfxKeyStatesFromVirtualKeys instead of walking scanVkTable itself. winListModes keeps the EnumDisplaySettingsA loop but hands each mode to gfxModeListAdd, which presumably handles the 15/16 and 24/32 pairing and the growth of the list. It still stops once an add fails. winMarkAllDirty, winWaitRetrace and the DirectDraw dirtyBand can go if the shared layer covers them; I must check that no caller is left. winSetCaption still drops a held lock around SetWindowTextA, because the window thread answers the title change and needs the lock. It now goes through gfxDisplayUnlock and gfxDisplayLock.

Other files have to follow. The header loses the frame-lock and input includes and pulls in driver.h for GfxDisplayInfo, because back ends now fill winState.opened with what they opened. DirectDraw fullscreen reports the display height, not the framebuffer height. The active and mouseClip fields disappear. The window procedure and the GDI and DirectDraw threads have to be moved onto the new calls, and GDI uses gfxLineMultiplier.

Tests should cover an init failure on the window thread, which must make winInit return -1 without hanging. They should check that closing while the program holds the lock still lets the thread finish. They should also check that a warp outside the window is clamped, that the clip is released at exit, and that the mode list still pairs depths exactly as before.